While the process holds a lock on a file, every open and close of that file through the POSIX layer leaves a descriptor behind, because the close has to be put off so that the lock survives. A long-running server whose config objects come and go next to one that holds the lock slowly runs out of descriptors. Forked children also inherit these lingering descriptors. Failed lock requests need to leave the held lock and the lingering descriptors in a consistent state. Separately, two threads rewriting the same ini file can interleave their read and rewrite steps and lose a change. I want descriptor use to stay bounded and thread rewrites to be serialized.

Closing any descriptor of a file drops every fcntl lock the process holds on it. So `_posix_close` does not really close a descriptor of a file on which another descriptor of the process holds a lock. It keeps the descriptor open and closes it only when the holder goes. That part is right. The trouble is that each visitor's open creates a fresh descriptor, and each close adds another one to the put-off set. A loop of opens and closes beside a held lock therefore grows without bound. The ini objects hit this all the time, since even resolving a qualified name opens and closes the file.

My fix is for an open to take back a put-off descriptor instead of making a new one. That is only correct when the result is indistinguishable from a fresh open. It has to be the same file and the same flags, so that the access mode and file status flags such as `O_APPEND` or `O_NONBLOCK` match. Flags with side effects at open time rule reuse out altogether. `O_TRUNC` must truncate, `O_EXCL` must still fail with `EEXIST`, and `O_NOFOLLOW` must do its own path check. The reused descriptor also needs its offset put back to 0, because the earlier user may have read from it. Dup'ing the put-off descriptor would not help, since it shares the offset and is still one more descriptor. With reuse, the count stays near the baseline plus the holder and one lingering descriptor per way of opening. The test allows at most baseline plus 4 after 5000 cycles, and an exact return to baseline once the holder closes. A second process must still see the write lock owned by this pid.

Forks are the next case. A child has none of the parent's locks, so it has no reason to keep descriptors whose close the parent put off. I will close them in the child after fork, probably from an at-fork handler, and check in the child with `F_GETFD` that the descriptor is gone.

Failed requests need care at two points. First, `F_TLOCK` on a read-only descriptor fails with `EBADF`. The bookkeeping must not treat that as a change of lock: the read lock stays, and a later visitor's close must still be put off so that writers stay refused. Second, a descriptor can be closed while a request is in flight, and at that moment its close is put off. If the request then fails and no lock remains on the file, that descriptor has to be really closed, while the requester itself stays open. I can drive this deterministically by overriding `posix_syscalls.lockf` with a function that closes the other descriptor and returns -1 with `errno` set to `EAGAIN`.

For the threads, I want a per-file mutex keyed by inode, taken through a scoped holder that reports `held()`. A bad descriptor sets `EBADF` and the holder reports not held. The mutex must be recursive for the holding thread, since `write_section` may nest holds on two descriptors of the same file, while still blocking other threads. After fork, a child must be able to take a mutex that some other parent thread held, because that thread does not exist in the child. So the state must be reset in the child, and the test arms `alarm` in case it hangs. `write_section` and `delete_section` take this hold across `validate_cache` and the rewrite, and return 0 if they cannot get it.

The tests also need a helper that counts open descriptors, and the ini lock tests get a matching churn test with a forked `open_retry` that should see `EAGAIN`.